A malformed Modbus TCP header (wrong protocol id, or a length out of range) is only recognised once seven bytes have arrived. A client that sends six bad bytes and then stalls is never rejected. Such frames should be refused as soon as their first six bytes are in.

Right now TakeMbapFrame returns Incomplete whenever fewer than kMbapHeaderSize bytes are in. The protocol id and length checks only run after the unit id byte has also arrived. That byte adds nothing to those checks, but waiting for it means a hostile or broken client can keep the parser waiting on a frame it could already call malformed. With the monitor now serving clients between rounds, I want bad input dropped early, so I am lowering the threshold to kMbapHeaderSize - 1.

With exactly six bytes there is no unit id yet, so I set h.unit to 0 in that case instead of reading past the data. Since the length must be at least 2, a well-formed six-byte prefix is still shorter than a whole frame and should probably still come back as Incomplete. I need to check that the rest of the function does this. I also need to check that no caller trusts header->unit before seven bytes are in, and update the declaration's comment to match. Tests should pin down four cases: six bytes with a nonzero protocol give a malformed result, six bytes with a bad length do the same, six valid bytes stay Incomplete, and seven bytes report the real unit id.